Our test helper that runs the sorvane binary waits for it to finish with no time limit. A hostile PDF that makes the program loop or search a deep or cyclic name tree for a long time would hang the test suite rather than fail it. Tests need a way to give a run a time limit and to learn afterwards whether the program was stopped for running over it.

Today runSorvane forks, execs SORVANE_BINARY with the given arguments, and blocks in waitpid until the child exits. It records exitCode from WEXITSTATUS when the child exited normally, and -1 otherwise. A run that never ends simply blocks the test forever. I want to add an optional limit in seconds as a second parameter, with 0 meaning no limit. The cheapest approach is to call alarm in the child just before execv. The pending alarm survives exec, and SIGALRM's default action terminates the process, so I need no timer thread and no polling loop in the parent. One edge case: if the binary installs its own SIGALRM handler, the kill would not happen. Probably it does not, but that is worth a glance.

After waitpid, I set a new timedOut field when the child was signalled by SIGALRM, and exitCode stays -1 as before. That requires <csignal>, the header declaration with a default for the second parameter, and the field on ProgramResult. The new hostile-input tests on deep and looping name trees should assert that timedOut is false before they check exit codes and output.